A timer's OnTimer handler can run inside itself. This happens when the handler shows a message box or otherwise pumps the message queue, and a new tick arrives while the earlier one is still running. Handlers are not written to be re-entered. A tick that arrives while one is in progress should be dropped. This must still hold when the handler frees its own timer.

At present Tick simply calls Timer inside a try/catch and hands any exception to Application->HandleException. Nothing stops a second WM_TIMER, or a test clock's tick, from reaching Tick while the first handler waits in a modal loop. The handler then runs nested. The obvious fix is a bool member that says a tick is running. But a handler may free the timer itself, and then Tick must not write to the member afterwards. So instead of a bool member I store a pointer to a local flag. A non-null pointer means a tick is running. The destructor sets the flag through the pointer, and Tick clears the pointer only if the flag is still false.

I skip the extra tick rather than queue it. The comment in the header has to say this. I also add the member beside the other state. Tests should pin down three things. First, a nested tick during a pumping handler does not call the handler again. Second, ticks resume after the handler returns, including after an exception. Third, a handler that deletes its timer does not crash.